The AI system's update can only be checked in tests in the no-scene case, because it always asks the current scene for its state. Tests need a way to pick the scene state. Then they can confirm that creatures advance in PLAY and stay frozen in EDITOR_PAUSE, GAME_PAUSE and START.

Today AISystem::update returns early unless updates are enabled, a step count is passed, and currentSceneState() is PLAY. In the test fixture there is no scene, so the state is the start state. The test can therefore only confirm that nothing happens. The PLAY branch, where every due step runs, goes unexercised. Building a real scene in the test just to flip its state would be heavy. The simpler route is to let the caller supply where the state comes from: a std::function held by the system, settable from outside. When that function is empty, the update falls back to currentSceneState(), so the engine's behaviour is unchanged and passing an empty function restores the default.

The test should loop through EDITOR_PAUSE, GAME_PAUSE and START, updating with two steps each time, and check that stateTime stays at zero. Then it switches the source to PLAY and expects stateTime to equal 2 * STEP, which proves each due step ran. It resets stateTime afterwards so the existing disabled-update checks later in the test still start from zero.